The snapshot-reading tests, like the rest of the code base, still use the old type names ITEM, MSGDATA, ZMIENNA and MULTIDATA. These names are opaque. A reader cannot tell from ITEM that it is an on-screen control, or from MSGDATA that it is a message template with slots. The core types are being given descriptive names across the project, and this test file has to follow so that it compiles. The tests must keep checking exactly the same behaviour: snapshot parsing, rescaling, selector planes and value clamping.

This test file builds a small mixer document with a channel-marked fader, a plain fader, an XY pad, a select list, a plane button and a variable. It then feeds snapshot text to ReadSnapshot and checks the resulting control values. Every declaration here is spelled with the old type names. The Mixer fixture holds ITEM pointers and pushes a ZMIENNA into doc.vars. Message templates are built as MSGDATA and have usesChannel or axis set. Individual tests bind ITEM references to the results of t.Fader and t.PlaneButton. The fuzz-style test iterates `const ITEM&` over doc.items.

The need is mechanical but broad. The project is renaming ITEM to Control, MSGDATA to MessageTemplate, ZMIENNA to Variable and MULTIDATA to ControlGroup. The other tests follow the same pattern: the write-snapshot tests, the quantize and defaults tests, and the engine source that takes `const MSGDATA&` in ReadSlotBounds and EntryCount and `const std::vector<MSGDATA>&` in MessageCount. Once the TestDocument helpers return the new types, this file will not compile until its spellings match.

I am doing a straight rename with no compatibility aliases. Typedefs that keep the old names alive would let files migrate one at a time. They would also leave two names for each type indefinitely, which defeats the point of the clean-up. Since every user is being touched anyway, I replace the old names outright. Field names such as usesChannel, axis, channelSelector, cellCol, value, value2 and channelValues are not part of this rename and stay as they are. The construction `Variable{"$v", 0}` relies on the renamed struct keeping the same aggregate layout, a name then a value. I should confirm that against the header.

I need to be careful about scope in a textual rename. Only the type identifiers should change. Local variable names like `item`, `fader`, `first` and `second` stay. The comment in RescalesValuesWhoseRangesChanged mentions MIDI in the sense of MIDI units, not a type. A blanket search-and-replace touching "MIDI" would be wrong there, and the same risk applies to the PositionOfMidi comment in the engine source. I should review comments by hand rather than trust the tool. The engine sources also appear to be picking up header moves: RoundValue moves under base and a ClampPosition header is included. That still needs a look to make sure the include paths resolve from this test's build target too.

Beyond this file, the TestDocument helpers (Fader, Xy, List, PlaneButton, Group) need their return types updated, and so does doc.items' element type. The same goes for the doc.vars vector type and any engine function signatures like AssembleControl and ReadSnapshot's internals that mention the old names. The other test files need the same treatment, including `std::vector<MSGDATA>` for plane-button cells and `MULTIDATA&` for groups.

No new test is needed, because behaviour must not change. The existing cases are the guard. FirstControlOfAnIdentifierTakesTheValues checks value 100000 and channelValues[2] of 50000. The rescale table expects 100000, 25098 and 50000 for narrowed, widened and same ranges. The selector plane test expects cellCol 2 for globalmidichannel=7, and the random-input test checks that every value stays within 0..FullScale. All of these should pass unchanged after the rename. Any difference would mean the rename touched something other than names.